Suggestions treat the empty word as a candidate: a stored empty word is offered as a correction whenever the query is no longer than the allowed distance. They also depend on a callback from the index to decide which walk finds candidates. That leaves the choice of walk split across the index and the suggestions code, and it gives suggestions no way to use the index's table of deletions for its weighted words. Suggestions should stop offering the empty word and should pick their own walk the same way every other lookup does, so that they speed up where such a table exists.

Today suggest first looks up the word itself when it is not empty. It then adds the payload at node 0 (the root, i.e. the empty word) if word.size() <= max_dist, and after that it calls the CandidateWalks std::function that WordIndex passes in. That function picks split or plain through WordIndex::splits. The callback exists only because the walk decision lived in WordIndex. Now choose_walk in search/walk_choice.h takes the word, max_dist, the forward trie, an optional DeleteTable and a lazy getter for the backward trie, and returns exact, deletions, split or plain. Suggestions can call it directly.

So I'll give IndexTries a `near` pointer to a DeleteTable. Only the weighted-words tries carry one. I'll write a local walk_candidates that switches on choose_walk's result. The deletions case needs care. The table files words by hash, so each text it returns must be measured with an EditBand and dropped if its distance is over max_dist. It must also be confirmed stored through find_exact, which also supplies its payload. The exact case reports only the word at distance 0. The backward trie goes in as a lambda, so it is only touched when a split is considered. The std::function typedef, the <functional> include and the split_search.h include all go away. The header comment must stop promising the empty word.

The empty-word special case also goes away here, in WordIndex::get and, probably, in found. The word-itself lookup then runs unconditionally. A test should check that a stored empty word is no longer suggested for short queries. It should also check that suggestions match across the deletions, split and plain walks, including when the table returns hash collisions beyond max_dist.